The statistics view prints the daemon's figures exactly as it finds them in the statistics file, but it never says how old they are. The daemon rewrites that file once a second. If the daemon has stopped or hung, the old figures look just as current as live ones, and nothing warns the reader or a script reading the output. After the figures, the output should also say when the file was written, in local time to the millisecond, and how many milliseconds ago that was. The new lines should use the same line-per-value form as the figures, so stale data is easy to spot.

Today `ShowStats` tries the run directory, the per-user run directory and the log directory in that order. For the first one where `ReadStatsIn` succeeds, it prints the escaped text and returns `kExitOk`. `ReadStatsIn` already calls fstat on the descriptor it opened, so it can check the owner and permissions. That `st` holds the modification time, which is exactly when the daemon last wrote the file. The only problem is that this time is thrown away.

So I'll give `ReadStatsIn` a third out-parameter and copy `st.st_mtim` into it. Taking the time from the same fstat avoids a second stat by path, which could describe a different file than the one just checked and read. Assigning it before the error return is harmless, because the caller only uses it when the result is 0. The output goes in a small helper called right after the escaped text. It prints one line with the write time formatted via `localtime_r` and strftime plus milliseconds from `tv_nsec`, and one line with the age. The age is `CLOCK_REALTIME` now minus the mtime. That is the clock the mtime is measured on, so a monotonic clock would not fit.

There are edge cases. If the clock has stepped back, or the file's time is in the future, the difference goes negative, so I clamp the age at 0. If `localtime_r` fails, the time string stays empty rather than holding garbage. The nanosecond difference can be negative, but adding it to the scaled seconds still gives the right age to within a millisecond. The text above these lines is still escaped as before. The new lines are built only from numbers and a fixed format, so they need no escaping.

The test that checks the escaping can no longer compare the whole output. Instead it should check that the output starts with the expected escaped text. Then it pins the file's mtime to the start of the previous hour, so the milliseconds are exactly `.000` and the age is at least 3600000. It checks that the next lines match the local time formatted the same way, and that the age that follows is at least that value. This probably needs a test helper to set the mtime, plus the cstring and ctime includes.